Some binary files store text in fixed-size fields using Windows-1252. Today, text can only be turned into Windows-1252 bytes through the page encoder. That encoder writes a character the code page lacks as an HTML numeric reference, and such a reference changes the length and does not belong in a fixed-size field. Such fields need an exact conversion in both directions, and encoding should report failure when a character cannot be represented, so the caller can refuse the text or warn the user.

Right now the file has DecodeWindows1252 and EncodeWindows1252, both in an anonymous namespace, and a per-character Windows1252Byte lookup that returns a negative value for characters outside the code page. EncodePage turns such characters into numeric character references, which is right for HTML pages but wrong for a binary record of fixed width. A reference would overflow the field or put entity text where the reader expects raw bytes. I won't reuse EncodeWindows1252. Its fallback is the behaviour I need to avoid, and adding a flag to it would make the page path more complicated.

Instead I'll add two public functions next to DetectPageEncoding. Windows1252Text simply wraps the existing decoder. Windows1252Bytes walks the string through Windows1252Byte and returns std::nullopt on the first unmappable character. The header needs to include <optional> and declare both functions. Empty input gives empty bytes, not nullopt. Characters outside the BMP arrive as surrogate pairs, so they should probably fail too. Tests should check a round trip of accented text and the euro sign, and check that a character like a CJK ideograph yields nothing.